Building the W-2 data for a large payroll takes far more memory than it should. While the payroll lines are being summed, each paycheck's lines are held until all of them have been read, because only then are its states and local items known. The memory also stays with the program until it exits. I want the build's peak memory kept low and what it used returned to the system afterwards. The W-2 sums and row order must stay exactly as they are now.

Today sumLines reads the payroll lines in one or two passes. For a period longer than four months it makes one pass through the table, which covers both the period and the load year. For a shorter period it makes a pass each, through the indexes. A paycheck's state sums and local wages depend on its SWH lines and its "Local Income Tax" and "Secondary Loc. Tax" lines, and those can come after its wage lines. So the code keeps every paycheck's lines until the paycheck is complete. On a big payroll year that is where the memory goes.

My fix is to read the state withholding and local tax lines first, through their index, and record for each paycheck its states and local items. Every wage line read afterwards can then go straight into its sums, and no paycheck's lines need holding. This costs an extra pass, so the build takes two or three passes. An indexed pass over only those lines should be cheap next to what it saves. For a long period, the first pass must also pick up the load year's withholding and local tax lines, so the later single table pass still feeds the year's sums. Because the withholding and local tax lines are now read in the first pass, the inPeriod flag on Feeds is no longer needed. A small sums() check replaces it. The paycheck key probably moves to a shared header.

The pass-count comments here and in the build files need updating. Separately, the QuickBooks load and BuildW2Data should give freed memory back to the system once they finish. Tests should check that the sums and rows are identical for long and short periods, without `period`, without `year`, and with an `employees` subset. They should include paychecks whose wage lines come before their withholding lines and paychecks with several states or local items.